When a user pastes a file name into the window program's file list with "Copy as path", the name arrives wrapped in double quotes. The batch then fails to find the file. Quoted entries, with or without blanks around the quotes, should convert like plain names.

Today ConvertFiles relies on a SplitFileList helper that sits in an anonymous namespace. It trims the whole list, then cuts it at each ";" and trims every piece of the characters of codes 0 to 32. It also reports through an out parameter whether the last entry was ended by a ";". A quoted entry keeps its quotes and is passed to ConvertFile as "C:\logs\x.log", which is not a file. The fix belongs in the splitting step. For each entry I trim, remove one pair of surrounding double quotes if both ends have one, and trim again. No Windows file name holds a double quote, so this cannot damage a real name.

I want to test the splitter on its own, so I make it public in the header. It will return a small struct with the entries and the ends-with-";" flag in place of the out parameter, and ConvertFiles unpacks that struct. Several cases need pinning down. Exactly one pair of quotes comes off. A lone quote split across a ";" stays as it is. Blanks inside the quotes are removed too. A bare "" yields no entry. Empty entries keep their place. A rest after the last ";" that is blank or only "" counts as no entry, and the flag stays set in that case.